The desktop Wendal program has no way to answer --help or --version on the command line the way the command-line runner does. Users want both answered and the program to exit without opening a window. The version should come from one shared source, not from text typed in by hand in several places.

Right now main builds the QApplication first, which takes Qt's own options out of argv, then sets the organization name "Corvallo Software" and the application name "Wendal" inline. Nothing checks for --help or --version, so asking the desktop program for either just opens the window. The runner already answers --help and is gaining --version, and the About dialog is moving from a hard-coded "1.12" to WENDAL_VERSION, so the desktop program should report that same version. I want the check to run before QApplication exists, so the program answers and exits without ever starting Qt's GUI. That check also must not depend on Qt having seen argv first. It returns an optional exit status, and main returns it if it is set.

I am putting the argv scan and the identity setup into app/command_line. That keeps main to its start-up order, and the identity strings then sit next to the version text. I am reading only the information options there and leaving every other argument alone for Qt and the rest of start-up. A test should pin down three things. First, --help, -h, --version and -v each return a status. Second, the version text comes from WENDAL_VERSION. Third, an empty command line, or one with only ordinary options, returns nothing, so start-up goes on. I still need to check whether the runner's output format should match exactly.